A DIB built from, or assigned, a global memory handle that another program supplies is trusted far more than a BMP file would be. The constructor copies any block it is given. Assignment only checks that the header is 40 bytes. So a block whose header promises more rows or pixels than it holds, or a negative width, becomes a picture that later reads run past its end. A top-down block should be held bottom-up like any other image. Failed reads and writes should not leave memory or files held open. An empty DIB stored among other objects should not put an archive out of step.

Today `COXDIB(HGLOBAL)` calls `CopyGlobal` and then `Adopt` without looking inside the block. `operator=(HGLOBAL)` locks the source and refuses it only when `HeaderSize` is not `kInfoHeaderSize`. Nothing compares the header's dimensions, colour table and compression against `GlobalSize` of the block. Files, in contrast, go through `ReadBitmapLayout`, which is the converter's own judgement. A handle with `biHeight` 30000 over a 5×3 image, one with `biWidth` of -5, or one cut a byte short is therefore accepted. Every later pixel access trusts the header.

I want a handle judged exactly as a file of the same bytes would be, so the two verdicts cannot drift apart. I could grow the inline check in `operator=` field by field, but that would copy the converter's rules and probably miss some. Instead I'll feed `ReadBitmapLayout` a reader that serves a synthesized 14-byte file header (`'BM'`, with `bfOffBits` set to those 14 bytes plus header plus colour table, clamped to a DWORD) followed by the block's bytes, stopping at `GlobalSize`. Beyond the layout check I need three things. The compression must be one GDI paints, so anything above `BI_BITFIELDS` is refused. The pixel offset plus the pixel bytes must fit in the block. A run-length image must declare a non-zero `nSizeImage`, since that is all we can measure it by. The constructor has always taken core headers, so the check takes a flag. The constructor passes TRUE, and assignment keeps its 40-byte-only rule with FALSE.

On the edge cases, an assignment from an unsound block must leave the target exactly as it was, not emptied. So the check has to run before `Empty()`, which is where the current header test already sits. A top-down block, with negative height, has to end up held with positive height, its rows reordered, and write out as a file of the original size. Whether `Adopt` or the constructor does the flip still needs a look when I rework `Adopt`. On the failure paths, a read that throws partway through the pixels must not leak the block it allocated. A small owner for a global block, released only on success, fits that better than scattered `GlobalFree` calls in catch handlers. A write that fails, for instance of an empty DIB, should still close the `CFile`, as a successful write does. That behaviour is in the serialisation code and needs checking there.

For archives, an empty DIB between two real ones must round-trip as an empty object, with the neighbours still intact. Its stored form has to be something the load side consumes exactly.

In the test file I'll add a `PackedBlock` helper. It strips the 14-byte file header from a built BMP, lets a callback edit the info header and pixel bytes (using the offset byte at position 10), and can cut the block short. I'll also add `CFailingFile`, a `CMemFile` that throws a hardIO `CFileException` once a byte limit would be passed.

The tests should pin several things. A sound 24-bit block loads with the expected rows. Each of the core, short, huge and wide blocks leaves an assigned DIB unchanged. The short, huge and wide blocks build empty DIBs, while the core one constructs to 5×3. A top-down block with rows 0 and 2 swapped reads back with height 3, the original rows and the original file size. A failed write closes the file, and a read failing 8 bytes before the end leaves the DIB empty, with the sanitizer run catching any leak. Finally, three objects with the empty one in the middle load back as pixels, empty, and pixels.